Every call to CBareConn::process allocates a fresh heap buffer of kReadBufferSize bytes to decrypt into and frees it on return. On a busy connection that is called over and over, so this churn is wasted work. Decryption should reuse storage owned by the connection, so that a steady-state call allocates nothing. Decrypted bytes held in that storage should be wiped when the connection is destroyed.

Today process builds a local std::vector<uint8> of kReadBufferSize each time. It loops on SSL_read into that vector and copies each chunk into the plaintext writer. The vector is freed at scope exit with whatever plaintext it last held. I will move the buffer into a _readBuffer member in the header, which also needs <vector>. The member is sized lazily on the first call, only if it is still empty, and then kept. I prefer a member vector to a fixed inline array because a connection that never reads pays nothing and the object stays small. A thread-local or shared pool would bring ownership questions for little gain.

Since the bytes now live as long as the connection, the destructor cleanses them with OPENSSL_cleanse before release(). That needs <openssl/crypto.h>, and the cleanse is skipped when the buffer was never made. Between calls the buffer still holds the last decrypted data, which the destructor covers. The SSL_read length stays kReadBufferSize, matching the resized buffer. Tests should check that repeated process calls still deliver the full plaintext in order, including across many reads within one call and across calls.